On a busy calendar, the tray menu lists every appointment for today and tomorrow. It can grow taller than the screen, which pushes Pause, Settings and the other entries out of reach. The menu should list only the first handful of appointments. One further entry should say how many more there are and open Almanor on the full calendar when chosen.

Right now TrayMenu::Refresh loops over every entry in found and adds one action per appointment. Each action is named with kAppointmentName and opens Almanor on that appointment's calendar. Nothing bounds the loop, so a day with twenty meetings adds twenty entries, and the menu probably runs off the screen. I will cap the loop at a fixed count of 15 and keep found's order, so the earliest appointments stay visible. If more remain, I append one entry reading "N more...", where N is found.size() minus the cap, and give it its own object name. That entry calls reminders_.OpenAlmanor() with no calendar, because the hidden appointments can span several calendars. A submenu would only move the overflow somewhere else. Scrolling depends on the platform.

Exactly 15 appointments must produce no overflow entry, so the check is strictly greater than the cap. The header needs the new name constant. The test adds 20 appointments at 09:00 today. It should check three things: exactly 15 actions carry kAppointmentName, the overflow entry reads "5 more...", and triggering it launches Almanor with an empty calendar argument.